A blocking send or receive that has no per-call time limit can only end through data, a signal or a deadline. Today a caller on another thread has no reliable, prompt way to abort it. Setting a shared cancel flag from another thread should end such a wait quickly, in both directions, with an Os error "the request was cancelled".

The wait loop behind send_some and receive_some honours the WaitPolicy limits: per_call, deadlines, and the signalled-wait path the existing tests cover. A cancel flag set from outside only helps if the loop wakes up to read it. If the blocking poll runs with no timeout when per_call is nullopt, a store from another thread can go unseen until data arrives. So I have the wait block for at most a short slice, kCancelSlice, and check the atomic between slices. I pick this over a wake-up pipe or eventfd because it needs no extra descriptor and no cooperation from whoever cancels. When the flag is seen, the call throws ErrorKind::Os with "the request was cancelled".

Edge cases: the flag may already be set on entry, and a per_call limit or deadline may end the wait before the next slice. The slice must be capped by whatever time remains, so precision is not lost. The test runs both directions. For sending it fills our side first so the send blocks. It sets per_call to nullopt so only the cancel can end the wait, cancels after 100ms, and requires the call to return within 100ms plus two slices.